The routing interface comments in MZuMessageRouter cite raw numbers: message types "0 to 15" and control types 300, 301 and 302. These drift silently if the values change, and readers cannot search for them. The comments should name the symbolic constants that give these values instead.

The two pure virtuals on MZuMessageRouter are documented with bare numbers. GetUiManagerReceiver says it receives the toolkit's own message types from 0 to 15, plus every message nobody else took. GetDisplayTopReceiver says the top of the display stack offers the menu bar (300), the dialog (301), or the view of a view container (302). Those values are probably defined as named constants elsewhere: EZuMsgLastUiManager for the upper bound of the toolkit range, and EZuCtrlMenuBar, EZuCtrlDialog and EZuCtrlContainer for the control types. The comments should refer to those names.

Naming the constants keeps the documentation correct if the numbers are renumbered. It also makes the link to the routing code searchable. I am phrasing the range as "up to EZuMsgLastUiManager" and not repeating 0 or 15, so the comment does not restate a value that could change.

The change touches comments only. The interface, the null-return contract and the destructor stay as they are, so nothing needs a new test. I still need to check that those constant names exist and match the old values, and that no other file relies on the numbers in this comment.